The input reader writes state that belongs to the main loop. When it reads standard input it sets the status message, clears the "stdin open" flag and raises the redraw flag itself, and sample parsing also raises the redraw flag. Each unit should write only its own variables so that a build which checks ownership compiles. Reading should report back what it brought: how many samples it completed, and whether the stream ended and why. The loop then decides what to show and when to stop watching the stream. The tests should check that result instead of the loop's globals.

Today read_input reports by side effect. On end of file it sets status_msg to "input stream closed". On a read error it sets status_msg to strerror of the error. In both cases it clears stdin_open and sets redraw_needed, and it closes standard input. parse_samples raises redraw_needed whenever a value completes a sample. input_store_value returns 0 or 1 so the caller can count toward that. The test fixture mirrors this: restart resets status_msg, stdin_open and redraw_needed, turn returns early when stdin_open is false, and the cases clear redraw_needed before a turn and check it afterwards.

The trouble is ownership. status_msg, stdin_open and redraw_needed are decisions for the loop. The header is gaining per-unit state macros, and under VANTREL_CHECK_OWNERS they make every other unit's variables const. The input unit names itself with VANTREL_UNIT_INPUT, so its writes to loop state would no longer compile. I could move those variables into the input unit, but then the loop would be reading input-owned flags to drive its own display. That only moves the tangle. I would rather have read_input return a small value, input_read, with a sample count and an end field. The end field is null while the stream is open and holds the message once it ends. The loop can then set its own status, stop polling and redraw when samples is nonzero.

Because the counting moves into read_input, parse_samples and input_store_value stop touching redraw_needed. input_store_value can become void. A value that only fills the first half of a pair stores nothing, and sample_count already shows that.

Several edge cases need care. EAGAIN and an interrupted read must come back as zero samples with no end, and the held text and the open descriptor must stay untouched. The turn that meets end of file reports zero samples and "input stream closed", even when the previous turn delivered data. With "1 2 3" in pair mode, the data turn completes one sample and the lone 3 stays pending and is never stored. A read error, for example EISDIR, reports that error's text and zero samples, drops the held text and stores nothing. Once the end has been reported nothing global records it any more, so callers must remember it. The fixture keeps an ended_ flag next to got_, and the fuzz harness gets a matching ended field for its held-text check after the end. The fuzz harness also stops assigning plot_width directly and goes through input_set_plot_width, probably for the same ownership reason. The loop's own use of stdin_open and redraw_needed still needs a look, so that it derives both from the returned value.

In the tests, restart resets got_ and ended_ instead of the loop globals. turn stores the result, latches ended_ when end is non-null, and skips the invariants after that. The end-of-input case checks got_.end for "input stream closed" and that the descriptor is closed. The non-blocking and interrupted-read cases check a null end and zero samples. The read-error case checks the strerror text and zero samples. The pending-pair case checks one sample on the data turn and zero with the end message on the next. In the parse tests, the redraw expectations become sample_count checks, for example that "x\n" leaves the count at one.

The same header change also drops to_double in favour of a rounded helper. In this unit the rate computation becomes input_rate, which takes the raw value and the previous one, so that both steps of the arithmetic round to double. That is separate from the reporting change and the tests here do not exercise it.